Exporting a song to a Standard MIDI File should keep up with what playback and audio export now handle. A bar can be set to sixteenth triplets or to 32nds, and a song can have swing, but the MIDI writer probably still treats every column as an even sixteenth. Then triplet and 32nd bars come out at the wrong length, and swung off-beats come out straight. The exported file should put every note, flam grace stroke and bar boundary on its true tick, with no rounding. Each bar's time signature should stay the written one, so a DAW imports the same groove the app plays.

Live playback and audio export no longer use the old position-to-frame rule, where a column is twice a 32nd of time. They go through `PositionUnits(bar, position, doc_.Swing)` and `UnitsFrame`. A bar's start advances by its length in units, and a stroke's offset is a count of `kStrokeOffsetUnits`. The comments work in 4800 units a beat. The MIDI file writer is probably still on the older rule. That would stretch a triplet bar and a 32nd bar, and drop swing altogether. I still need to check `TabMidiFileBytes` and the tick conversion behind it to be sure.

The fix I want is for the MIDI path to take its times from the same unit positions as the audio path, so the three outputs cannot drift apart. The question is the division. At 480 ticks a quarter, a unit is a tenth of a tick. That makes a triplet sixteenth 80 ticks and a 32nd 60, and a 50 % sixteenth swing puts the off-sixteenth 180 ticks in, all whole numbers. A 33 % swing on eighths puts the off-beat at 2400 + 792 units, which is 319.2 ticks at 480. Rounding that would break the "exact" promise. Always writing at a large division would change every existing export for no gain. So I will choose the smallest division that holds every event's time exactly: 480 when it suffices, and 2400 in the shuffle case, where that off-beat lands on 1596.

There are several edge cases to keep honest. A flam's grace stroke is a 32nd of real time early in every grid, so it sits 60 ticks before its note even in a triplet bar, not a triplet-derived amount. Note lengths stay at 2.5 quarters (1200 ticks) whatever the grid. A triplet bar written as 4/4 must still emit a 4/4 time-signature event, and a 3/4 one a 3/4 event. The signature change must fall where the previous bars really end: two 4/4 bars at 1920 ticks each put it at 3840. Bar lengths past `kMaxPositions` are clamped to it, as the audio code does.

Besides the writer, the export entry point needs a way to receive the song's swing. I'll pass it as a third argument to `TabMidiFileBytes`, and callers that already use the document's swing should forward it. The test file needs the header for the MIDI file writer now that it calls it directly.

The test builds a three-bar song: a 4/4 sixteenth-triplet bar, a 4/4 bar of 32nds, and a 3/4 triplet bar. The first bar holds a bass note, two snare notes and a flammed tom at column 7. The 32nd bar has hi-hats at columns 0, 3 and 31, and the last bar has a bass note at column 17. It parses the file back and checks the division is 480. It checks exactly two signature events, {4,2,24,8} at 0 and {3,2,24,8} at 3840. It checks that every paired note matches. The flam's grace note runs 500–560 and the tom 560–1760. The last bass note starts at 3840 + 17 × 80 = 5200.

A second part exports a bar of sixteen hi-hats under two swings. The 50 % sixteenth swing keeps division 480 and gives each off-sixteenth 180 ticks after its pair's start. The 33 % eighth swing moves to division 2400, with in-beat onsets 0, 798, 1596, 1998, the sixteenths between each swung eighth in proportion. The playback and audio-export tests pin the same positions in frames, so all three outputs agree.